Interpolation along pressure in the table lookups has to take the logarithm of grid pressures on every row, and those pressures come from fixed grids. This is wasted work on a hot path. Each grid point's natural logarithm should be available directly from the pressure grids, in extended precision, so lookups can read it rather than recompute it.

The builders fill both pressure grids once, inside a LibraryArithmeticScope. BuildSaturationGrid stores each point as a Real48 and as the exact double value. BuildSinglePhaseGrid stores floats. Neither keeps a logarithm. The state flags' estimates of the bend along pressure need log p at stencil x values that are always grid pressures, and the reader code is getting logPressure fields filled from the grids, so the tables have to carry them. I compute the logs in the same loops, under the same arithmetic scope, so they match what runtime code would get. Each log is taken from the stored, rounded point: value[k] for saturation and the float point[k] for single-phase, widened to Extended. This is why I add cmath.

One edge case needs care. The single-phase grid has a 0 bar point, so its log is -inf. I keep that value and note it beside the code, rather than clamp it, and callers probably need to avoid using it. A test should check logValue[k] and logPoint[k] against std::log of the stored points, including the -inf entry.